When a file fails to open, the user gets whatever messages the reader happens to put up, scattered and often without naming the file. What they should see is one warning that names the file and gives the reason it could not be read.

A new blank picture (File > New) also has no name. Its window title is empty, and so is the name Save As proposes. It should be called "새 그림 N" after its document number.

An opened VLR document should take the name of the file it was opened from, not the path of the picture it was first made from.

Today CBrevApp hands its own UserPort straight to every CBrevDoc it creates. In openDocument, OpenDocument is called with the caller's error pointer. On failure the document is closed and nullptr is returned. Whatever the reader said to the user along the way has already been shown, one message at a time and in its own words, and nothing ties those messages to the path being opened. On success the entry's path is recorded, but the document's file name is left as OpenDocument set it. For a VLR document that is the path of the source picture, not of the file on disk.

Documents must not talk to the user directly during an open, so I put a small port between them and the user. The DocumentUserPort passes everything through. Only while it is holding does it queue showMessage calls. ask, progress and waitCursor still go straight through, because a question needs an answer now and progress must be seen live. When the open finishes, release(opened) shows the queued messages if the open succeeded and drops them if it failed. It returns the first queued text either way. On failure I prefer the reason OpenDocument wrote into its out-string and fall back to that first message if the string is empty. openFailureMessage(path, reason) from FileMessages builds the single warning, which goes to the real user_. The caller's error pointer still receives the reason.

An alternative is to make every reader stop calling showMessage and only return error strings. That means touching all the format code, and successful opens legitimately emit warnings that should still appear. Wrapping the port keeps readers unchanged. The wrapper has to be owned by CBrevApp and created in the constructor, before any document exists, because documents keep a reference to it. It is a unique_ptr to a nested class declared in the header, so the destructor must be defined where the class is complete. CBrevApp::~CBrevApp is already out of line here. One thing still needs a look: openResourcePicture and other paths that call createDocument now also route through the wrapper, which is harmless since it is not holding then.

Edge cases: hold() clears any stale queue, so nested or repeated opens start clean. If the open fails with neither a reason nor a message, openFailureMessage gets an empty reason and must still read sensibly. On success I set the document's file name to the opened path via utf8ToUtf16. For newDocument I mirror openDocument's discard-on-failure handling. If NewDocument leaves FileName empty, I assign untitledName(DocumentNumber()) and call NotifyViewsUpdate so titles refresh.

Tests should pin down several things. A failing open shows exactly one Warning containing the path and the reason, and no reader messages leak through. Messages from a successful open still reach the user in order. The error out-param receives the reason, or the first held message when the reason is empty. An opened document's FileName equals the opened path. A new blank document is named "새 그림 " followed by its number, and a named new document keeps its name.